The saver keeps its settings and profile store in process-wide globals, so the config dialog and every saver window share one hidden state. Each window and the dialog should own their settings and get the profile store handed to them. Tests then need no global setup or teardown.

Right now the config dialog test's SetUp resets the global Settings() to a default SaverSettings and installs its MemoryProfile with SetProfileStore. TearDown then has to null that store out again. The dialog gets 0 as its creation parameter and finds everything through globals. That coupling is the problem. ReadSettings and WriteSettings quietly do nothing when no store is set, and several windows could not each have their own settings. I am moving the state into a SaverCycle per window. The settings I/O will take a ProfileStore& and a SaverSettings& explicitly. I'm passing the profile into the dialog as well, instead of keeping a setter for a global, so that nothing can run against a missing store.

The dialog procedure will therefore need its ProfileStore from the creation LPARAM. I still need to check that ConfigDialogProc reads it on WM_INITDIALOG and keeps it, together with a settings object of its own. The test then passes &profile through CreateDialogParamA and drops SetUp entirely. It no longer includes saver_cycle.h or saver_settings.h. TearDown only destroys the window. The tests should pin down that the dialog fills its controls from the profile it was given, and that on confirm it writes back to that same profile.